The test FTP server can require TLS but always shows one certificate, on both the control and the data connections. We need it to be able to show a different certificate on the data connections, so we can test how the client handles a data channel whose certificate does not match the control one.

Quirks is the per-test set of misbehaviours for the pyftpdlib test server. `tls` makes TLS required and supplies a single TlsIdentity. The launcher turns it into `--tls` with the certificate and key paths, so both channels present the same identity, and there is no way to vary the data side alone. I'm adding a separate optional TlsIdentity, `dataTls`, after `resetAfter`. When it is set, the launcher passes `--data-tls` with its certificate and key after the `--tls` arguments. I'm not overloading `tls` with a second field, because the existing quirks are independent and each maps to one server flag, and this keeps that pattern. The fields' aligned comments get re-padded to fit the longer field name.

The Python server script probably needs a matching `--data-tls` option that wraps the data sockets with the other certificate. That still needs checking. `dataTls` only makes sense together with `tls`. What the server does with `dataTls` alone is unclear, so tests should set both. A test should pin down that the client notices the differing certificate on a transfer, while a control-only exchange still works.